A damaged office data file is only caught at startup when the program opens it for writing. Someone who opens it read-only, for example to print, gets no warning, and forms can be printed from whatever the broken file still yields. Every session should catch a damaged file before any work starts.

Today `start` opens the main database with `session->openMain(dataPath)`. It then runs `quickCheck(session->mainDb(), dataPath)` only inside the `access == Database::Access::ReadWrite` branch, next to the client serial-number index upgrade. A reader therefore never runs the integrity check. The check itself does not need to write, so I see no reason to keep it behind the write branch. I am moving it out, right after `openMain`, so it runs for every access mode. The index upgrade stays writer-only, because it changes the schema. I also want the office files protected as a whole early in `start`, before any connection is opened. That way a reader and a writer look at the same consistent file.

Edge cases need a look. I have to confirm that `quickCheck` works over a read-only connection. I also have to confirm it reports failure the same way for readers, probably by throwing `QuorvaneError`. A leftover rollback journal from a killed writer could make a reader see a half-written file, so how that case is handled still needs checking. A test should open a deliberately corrupted file with read-only access and expect `start` to fail. A second test should confirm that a healthy file still opens read-only without any write attempt.